The item dialog's rows code keeps its own idea of each level's group list. It has its own level-to-dataset switch, its own ABFS letter table and its own SQL count of lower rows. This duplicates what a shared group-list type already knows about those lists. The dialog's header should stop exporting these per-level helpers. The dialog should get the level's rows, letter and lower-row check from that shared group-list type, so all three stay in one place.

Right now the header exports LevelRows and LevelLetter. LevelRows switches 0/1/2 to TAlst, TBlst or TFlst, and LevelLetter clamps into an A/B/F table. LoadItemRow also builds its own NDTAIL count query over ACODE/BCODE/SCODE to decide whether the row is locked. A GroupList built from GroupLevel(level) already provides rows(), letter() and HasLowerRows(). I'll drop the two declarations from the header and say in its comment that the level's list is GroupList(GroupLevel(level)). Their bodies become thin wrappers in an anonymous namespace in the implementation file. Exporting a new shared helper from the header would just bring the duplication back.

Other code probably still calls LevelRows or LevelLetter. The ItemRows test file is one, and it needs its own local wrappers. Nearby, I can swap the file's own TrimRight for TrimRightText and the manual ODRF scan for LocateRow. Tests should pin down that page zero still shows and locks rows the same way for each level, including a row with lower rows.